Pressing Apply rewrites far more than the player asked for. Even with nothing changed it strips empty lines from both INI files, re-quotes the device name, fills in derived keys that were absent, and appends keys from neither file to the main file in new sections. Any game-written file gets touched and backed up for no reason. Apply should write only the keys of the controls the player actually changed. A file that receives none of them should keep every byte and get no backup. A change that could not be saved, because the folder was gone or the file unreadable, should still be written by the next Apply.

Today Apply treats a save as a full rewrite. With no edits, the old no-changes test expects several things to happen. The prefs file gets its blank lines collapsed and its bare device name wrapped in quotes. The main file gains a new Particles section holding iMaxDesired=1. The main-file-wins test expects keys found in neither file to be written into the main file, either after their section's keys or in sections appended in a fixed order (Water, Controls, Imagespace and so on). It also expects bDrawLandShadows=0 to be written even though the player never touched that control. The round-trip test strips empty lines from both files after any save. All of this means Apply writes from the whole state of the window, not from what the player did.

The cause is that a save currently pushes every control's keys, plus any defaults, to both files. I want the opposite. Each control the player changes records its keys as pending. Apply writes only those keys. A file with nothing pending is not opened for writing at all, so it keeps its bytes and gets no backup. I could instead compare each control's value with what is stored and write only the differences. That would still write derived keys when a stored key is missing, which is exactly the bDrawShadows=0 case I want gone. Tracking what the player changed is the rule a player can predict.

A control that is changed writes all of its keys, not just the one that differs. Moving the FOV slider writes fDefaultWorldFOV, fDefaultFOV and fDefault1stPersonFOV. Choosing a water resolution writes iWaterReflectWidth as well as the height, in a Water section added to the main file. A key that a changed control does not own stays missing. Turning on full screen now leaves bDrawShadows absent instead of writing 0. In the main-file-wins case, the player's own toggle of land shadows is what turns the NULL into 1, and bFXAAEnabled=NULL stays as it is. Any file that does get written still loses its empty lines and gets the device name quoted. This probably ties in with the writer rows saying a missing device name is never added and an untouched file keeps every byte; that still needs a look.

Pending changes must survive a failed Apply. If the folder is renamed away, Apply shows one message box each time and keeps the VSync change pending. Meanwhile the game may rewrite the main file, here changing gamma to 1.75. When the folder returns, Apply writes only the prefs file, and the game's main file stays exactly as the game left it. The same applies when the main file turns into UTF-16 without a byte order mark. Two Applies each report once. After the file is plain text again, the full-screen change lands there, only the main file is backed up, and the prefs file is untouched.

The tests need several updates. The round-trip test expects a no-edit Apply to leave both files byte for byte. After an edit, it compares each file on its own: a file equal to its earlier bytes is expected unchanged, and one that differs is expected with empty lines removed. The changes-in-missing-keys rows expect bDrawShadows to stay absent. The main-file-wins test now compares the whole main file against a simple replacement instead of checking section order.

The old no-changes test becomes a data-driven one with small prefs and main fixtures. Each row runs a string of steps: set controls, apply with or without an expected box, move the folder, let the game write, or swap the main file to wide bytes and back. Each row then pins down both files' final bytes and which files got a .bak.